The drawing engine depends directly on the concrete document class, so the drawing layer cannot be built, reused or tested without the whole document module. The drawing code should depend only on what it needs from a document: redraw its views, mark it modified, and accept undo commands.

Today CDrawingEngine takes a CCovermintDoc pointer and includes the document header. It reaches back into the document to redraw views, flag the label as changed and push undo commands. That ties drawing to document: the engine's header forward-declares CCovermintDoc and its source includes document headers across the layer boundary. I'd rather add a small interface in the drawing layer, ILabelDocument, and have CCovermintDoc implement it alongside QObject. I won't hand the engine a set of callbacks, because the document already owns these operations. UpdateAllViews becomes an override. MarkModified forwards to SetModifiedFlag(true). SubmitCommand forwards the unique_ptr to m_commands.Submit.

The engine's Document() accessor goes away, so any caller that used it to reach the concrete document needs a look. DirectoryDisplaySettings now includes from "directory/", so that header's location needs checking. The multiple inheritance keeps QObject first, which moc requires. A test should build an engine against a fake ILabelDocument and check that edits mark it modified and submit exactly one command each.